A login answer that arrives late can still act as if it were current. For example, someone logs out, or a second login starts, while a login or token renewal is still waiting on the server. When the old answer finally comes back, it may still save credentials, make a user current, or put its user id on whoever happens to be current now. Every login, whether typed, app-started, a shared-user registration or a renewal, should act only for the login it was asked in. A superseded answer should be dropped with the logged-out error, so that a stale answer never opens a session or tags the wrong user.

Today the personal login entry point, performPersonalLogin, takes only the useNewLogin flag, the credentials and the completion and failure blocks. The answer handler for the shared default user and the managed identity writes the answer's "userId" onto AccountManager::currentUser(). The only fence is the session generation, and a logout moves it. But a login is asked while nobody is logged in yet, so that count cannot tell a fresh answer from a stale one. A login started, then a logout, then a new login would let the first answer land on the second user.

I want a separate login generation in UserSession. It is bumped by end() and by loginStarted(). Each request records it when asked, in a small LoginAsked record that also notes whether it is a renewal of the running session. I route all sends through sendLogin. If the generation has moved by the time the answer arrives, sendLogin hands the completion a kLoggedOutCode result in place of the answer. I also split the entry points into requestPersonalToken and requestDefaultUserToken, which take that record. This lets _refreshTokenAndPerformPath capture it before anything else can intervene.

The user id should go on the user the login was for, found by username, not on whoever is current. Checking endedSince alone is not enough, and that is the core of this change.

The refresh path needs care. A dropped answer caused by another login must not call reloginFailed. Instead it clears m_renewingToken and fails the waiting requests quietly. Logging should skip "Could not get Token" for logged-out errors. The download batch should use renewTokenWithUsername and throw away a token whose generation moved. Tests should cover three cases: logout or new login during a pending login means no credentials, no current user and no id stored; a renewal after logout is refused; and the refresh waiters are failed without a relogin-failure path.